In the reminder settings dialog, the call that sets the attendant list's column headings is wrapped awkwardly: the column widths sit alone on a deeply indented continuation line. It should be tidied to read cleanly, with no change in behaviour.

In CRemindSetDlg::CreateControls, attendantList_->SetHeadings receives two things. The first is the three translatable headings, "Name", "Email" and "Group". The second is the widths 30, 45 and 25. The widths are split onto a second line whose indentation matches nothing around it, probably left over from an earlier longer form of the call. The schedules headings in CCalvendraView::FillList have the same split. Both calls are short enough to sit on one line with the headings, so I am joining each one rather than re-aligning the continuation. Re-aligning would probably be undone the next time the formatter runs.

Nothing else about the calls changes. The headings still go through TRANSLATABLE, and the widths keep their order and values. The list's minimum size and sizer flags stay as they are. No behavioural test applies. It is enough that the file builds, and that a formatter run leaves these lines alone.